Lower layers of the app have no way to alert the user when something goes wrong. Add a standard warning that shows as an exclamation message box over the main window. Also make tip windows respect the controller's ShowTips setting, so tips stay hidden when the user has turned them off.

Today the VERIzuderApp header offers OpenDocumentFile and OnIdle. The only message box I can point to is in InitInstance, which calls ShowMessageBox with a null owner and no icon when NetStartup fails. Code below the app has no route to the user, and probably either gives up silently or builds its own dialogs. I'll add one public member, ShowWarning, taking a std::string. It calls ShowMessageBox with mainFrame_.get() as owner, an Ok button and MessageIcon::Exclamation. That keeps the icon and button choice in one place. If there is no main frame yet, the owner is null, which matches the existing null-owner call in InitInstance. Callers still need review before they switch over.

The tips setting lives on the controller, so TipWnd needs a source it can query. In TambrelGlobals I'll set one after theController is assigned. It returns true when there is no controller, and otherwise the controller's ShowTips. The destructor clears the source before theController is reset, so the callback never reads a controller that has gone away. Tests should check that tips are suppressed when ShowTips is off and that ShowWarning uses the exclamation icon. I'm also reflowing the enum and a few long lines and sorting includes; that does not change behaviour.